The delete-machine dialog's delete button removes the selected machine from the list at once. It asks nothing first and reports nothing afterwards. A misclick can cost a list entry, and users may wrongly assume the machine file was deleted too. The button should ask before deleting. After deleting, it should say the entry is gone and that the machine file stays on disk.

Today Command2_Click takes the combo's current text and passes it straight to removeMachineName with the catalogue folder and file system. On failure it shows removed.message, and on success it calls Command1_Click. There is no confirmation and no success notice. I'll add two helpers next to removeMachineName that build the texts. deleteMachineQuestion asks whether to delete the named machine. machineDeletedMessage says the entry left the list and names the machine file, via machineFileName, as still on disk. The messages sink already has ask and show, so the form only calls them and returns early if the user declines.

The edge case is an empty selection. Nothing is listed under an empty name, so asking "delete machine ?" would be meaningless. I skip both the question and the notice then, but still call removeMachineName as before so its existing behaviour is unchanged. Tests should pin down three things. Declining leaves the catalogue untouched. Accepting removes the entry and shows the notice. An empty model gets no dialog.